A join's ON condition can name a table that belongs to neither side of that join, as in FROM b, d JOIN a ON b.s = a.s. The FROM parser accepts it today. It should instead be rejected at parse time with a clear message that points at the offending qualifier.

Right now ParseFrom1 reads the ON condition through DoParseExpr. DoParseExpr only checks that an expression exists (SorqJoinConditionMissing), and nothing checks which tables the qualified field references name. With a comma list followed by JOIN, the join's operands are only d and a. Even so, b.s is accepted and probably gets resolved or fails somewhere later, with no clear error. I plan a separate scope check that runs only when DoParseExpr produced no error. It walks the join's Left and Right subtrees, collecting every trTableName node. It then scans the expression's node list for enkField nodes that have a first token argument, which is the qualifier.

Matching follows the engine's case-insensitive convention, AnsiSameText, against either the table's Text or its CorrelationName. An aliased table therefore accepts both names. Nested joins on one side contribute all of their tables. Unqualified fields are skipped, because their owner is not known at parse time. The first unknown qualifier sets SorqJoinTableOutOfScope at its token and the check returns. Tests should cover the comma-list case, a correctly scoped join, an alias, mixed case, and nested joins.